When a child program has been reaped by someone else, such as another waiter in the process, its id may already belong to a different process. Today Kill and later reaps can still signal or wait on that id, killing or reaping an unrelated child. Such a program should count as finished, and its id should never be touched again.

Ended already tells the two cases apart. When waitid fails, the program was reaped elsewhere. It sets m_bEnded but leaves m_bDone false, and it only skips the group kill. Reap does not check m_bDone, so a later call waits on a stale id. Kill tests only m_pid and m_bDone. For an ended-but-foreign-reaped program it signals -m_pid and m_pid blindly and then reaps, which can hit another process or reap another child of the caller's. The fix is to mark m_bDone in Ended when the wait fails, since the id is dead to us. Reap should then return early when m_bDone is set.

Kill should call Ended(false) first instead of signalling directly. A program that has ended has had its group killed by that look. A foreign-reaped one becomes done, so Reap returns at once. Only a live program gets SIGKILL. Reap then runs on every path that is not done, which also covers a program that ended but is unreaped. I'll update the header comments on Kill, Ended and m_bDone to match. A test should reap the child externally, then call Kill and Wait, and check that no other child is signalled or reaped.